The Save LUT dialog builds the output LUT and writes the file entirely by itself. It looks up the format, resizes a fresh TLUT to 3D or 1D, copies the source into it and calls the format's writer. The main window is moving its matching steps into a shared workflow layer, and this dialog should use the same path, so that saving a LUT behaves the same wherever it happens and the form keeps only its UI duties. That means checking what the user typed and reporting errors. The size and bit-depth checks the user sees, and their messages, must stay as they are.

Right now btnSaveClick reads CurrentProfile() and fetches the TLUTFormat through GetLutFormat. If that format is missing, it shows a critical message. It then starts from the profile's DefaultSize and DefaultBits and takes any override from cbxDimSize or cbxBits. The size check uses kMaxSize3D or kMaxSize1D depending on format->Is3D. Inside the try block it builds a TLUT, sets Mode and Size3D or Size1D, calls AssignFrom and then SaveToFile. That is engine work sitting in a form, and it duplicates whatever the shared workflow layer will do for any other caller that writes a LUT.

My plan is to start from a default output choice built from the current format index and the chosen file name, and let the user's typed size and selected bits override its Size and Bits fields. The size limit should come from a workflow helper that takes the current profile, not from an inline Is3D test. The whole build-and-write step then becomes one call, WriteLutThroughProfile(*SourceLut, choice). I also drop the form's missing-format message, so the workflow side probably needs to throw when the format can't be resolved. The existing catch for std::exception would then turn that into a message. That needs a look. I keep the early return when nothing is selected, the "Default" text test, the 2-to-max range check with its message, and the bitsIndex > 0 mapping through kBitsValues.

Tests should pin down the following. With no overrides, the written file uses the profile's default size and bits. A typed size overrides the default, and a size that is out of range or not a number is rejected before any write. The maximum follows the 3D or 1D limit of the chosen format. A missing format still surfaces as an error rather than a crash.